Text written into a catalogue file cannot yet be encoded back from UTF-8 into the file's own encoding, which may be CP932. Conversion currently runs only one way, into UTF-8. We need the reverse direction. It must refuse, not silently mangle, any text the file's encoding cannot hold. That includes a character that would read back as a different character. Otherwise a written file does not round-trip to what the user entered.

Today the encoding code converts only one way. `ToUtf8` and `Cp932ToUtf8` decode file bytes, and bytes that do not decode become U+FFFD, so reading never fails. Writing is a different case. If a character has no CP932 form, or an approximation gets substituted, the catalogue ends up holding something other than what was meant. So the new `FromUtf8` has to be strict and return a bool. It rejects input that is not valid UTF-8 up front with `IsValidUtf8`. For `TextEncoding::Utf8` it just copies the text. For CP932 it runs iconv from UTF-8 to CP932 in a 4096-byte buffer loop. It appends each chunk and treats any iconv error other than E2BIG as failure. I capture errno right after the call, before `append` can touch it.

Plain success from iconv is not enough. Some characters encode to CP932 bytes that decode as a different character, such as a wave dash coming back as a full-width tilde. So I also decode the result with `Cp932ToUtf8` and require that it equals the input. A lossy-fallback mode like //TRANSLIT would hide exactly the cases I need to catch, so I avoid it. Tests should cover these cases: invalid UTF-8 is rejected, plain ASCII and Japanese text round-trip, a character CP932 lacks is rejected, and the wave dash is rejected. Input longer than the buffer should test the chunking. Callers that write catalogue files still need a look so they use this function.